Text drawn through the text output disappears whenever back-face culling is on. Glyph quads and the underline bar are wound the opposite way to the GUI's own faces, so in the y-down projection text uses they count as back faces and get culled. Text and underlines should stay visible with culling enabled, just as the surrounding GUI does, without callers having to switch culling off first.

Right now DrawGlyphImage sends each glyph as top-left, top-right, bottom-right, bottom-left, and the underline in TVETextOut::Render uses the same order. With the y-down projection text is drawn in, that order comes out clockwise in window space. Under the usual counter-clockwise front face (probably GL's default here, worth a check) the quads are back-facing, so any pass that leaves GL_CULL_FACE on drops them. The GUI's faces are already wound counter-clockwise on screen. I will reverse the order to top-left, bottom-left, bottom-right, top-right so text matches them.

I could instead disable culling around the text or flip glFrontFace. Both add state changes that the render-state cache has to track, and Render already has to work around the cache for the texture disable. Fixing the winding costs nothing and keeps text consistent with the GUI. Each texture coordinate has to move with its vertex, or the glyphs come out mirrored or rotated. The underline has to follow the same order as the glyphs. If any caller draws text under a y-up projection, the winding would flip again, so that needs a look. A test should render glyphs and an underline with back faces culled, read the pixels back to confirm they appear, and check that a non-symmetric glyph still lands the right way round.